Installing an archive can go wrong in two ways. First, the aircraft folder name comes from the archive's file name, and some names cannot be a folder under Aircraft: "...zip" gives "..", and others end in a dot or blank, hold reserved characters or hold control characters. Such a name should be offered for correction. Cancel should install nothing. A name left unusable should refuse that archive with a clear reason, and nothing outside the new aircraft folder may change. Second, leftovers in TempZip from an earlier run should all be cleared before extracting. This includes pattern-like names, hidden or read-only files, nested folders, and links, where only the link is removed and its target stays. Anything that cannot be removed should refuse only that archive and name the path, not end the program.

Today the temporary folders are cleared by listing with the patterns "*" and "*.*", clearing attributes, and deleting each file, with every step going on past a failure. That approach has gaps. A file literally named "*b" or "a?c.air" is handed back to the file system as a pattern. Subfolders are never descended. A folder left behind in TempZip ends the whole program with "Delete TempZip". The existing test even relies on this: its number-0 case creates a "stuck" subfolder to provoke the fatal message. On the naming side, the folder name derived from the archive is probably used without any check. The only reserved-character check lives in the name form's own helper, so ".." or "a:b" can reach the file system under Aircraft.

I am moving the name rules into one shared place, with a fault per kind of problem and the refusal text as a shared constant. The name form and the archive path then agree on the rules and the wording. I prefer this to keeping a second copy of the character list in the installer. The archive path then works like this. If the derived name has a fault, the user is prompted with the lowercased file name minus ".zip". An answer that passes is used. Cancel installs nothing. An answer that still fails refuses the archive. The refusal message starts with the archive path in upper case, then a sentence that describes the fault, then the usual "Do NOT use" line, under "Installation aborted" with the critical icon.

For TempZip, emptying works by listed name rather than by pattern. It walks files and folders recursively and removes a linked folder as the link itself. It returns the paths that stayed. The installer uses that list to refuse just the current archive, naming the paths under Z:\app\TempZip, and the program goes on. The "Delete TempZip" fatal message still exists for a real path or file access error during the install. So the error test now reaches it with PathFileAccess through the failing-copies file system, drops the special zero case, and always runs on the failing context.

There are several edge cases. "..zip" gives ".", which must prompt too. Cancelling gives no install and no message. "..." is a trailing-dot fault, not a dot-name fault. A blank or dot at the end after the user edits must still be refused. An escape sequence in a file name counts as a control character, and the proposal shown is lowercased, so "\x1b[2J" becomes "\x1b[2j". A plain "Heron.zip" must not prompt at all and installs into "heron". When clearing, a read-only file must lose its attribute before deletion. A symlinked folder must never be followed, so the target's keep.txt survives.

The archive-name test walks a table of cases. It checks the prompt count and proposal, installedCount, and the expected dialog. It also compares snapshots of the whole C: tree before and after, ignoring only the new aircraft folder, so no stray folder or escape outside Aircraft goes unnoticed. That needs a tree snapshot helper and core/text.h for upper and lower; the TempZip test needs sys/stat.h for chmod.

The TempZip test seeds pattern names, a hidden file, a nested path and a link to an outside folder. It adds a read-only "stuck.txt", wrapped by a forwarding file system whose delete throws PermissionDenied for that one name. The first install must show the refusal naming that file, leave only stuck.txt in TempZip, install no plane, and hide the progress window. After the leftovers are seeded again and the normal context is used, the same archive installs. TempZip should then hold only the archive's two files, and the outside file stays intact.